Tests cannot drive the program's own modal dialogs, such as log-on, options or the error report. The prompt abstraction already covers message boxes, file pickers and printing, but a dialog still blocks in exec(). Tests need to script a dialog's answer and check which dialogs appeared, without showing any window.

Prompt already has virtual hooks for message boxes, file dialogs and printing. WidgetPrompt does the real work in each of them, and ScriptedPrompt answers from queues and records what was asked. Our own QDialog subclasses sit outside that scheme: code calls exec() on them directly, so a test would block. I plan to add a pure virtual showDialog(QDialog&) that returns an int result. The widget version simply calls exec(). Callers that build a dialog should probably pass it through Prompt::current() from now on, and each call site still needs a look.

A plain queue of results isn't enough for the scripted version. A test often has to fill in fields before accepting, so I queue std::function handlers. Each one receives the loaded but unshown dialog and returns its result. Every call records the dialog's objectName in a dialogs list. When no handler is left, the dialog is rejected, which matches the cautious defaults of the other queues. Tests should pin down that the names are recorded in order, that handlers are taken in order, and that a dialog with no handler is rejected.